In blocks_data, the "lifting" test rows are written twice. One loop over the lift kinds builds rows with two items that do not fit in the elevator. A second loop repeats almost the same setup lambda for the zero-items case, where no "0 x 150 руб." line should appear. The copies differ only in the box count and in whether RISE_BIG_BOXES_BLOCK is expected. A change to one copy can easily miss the other. The goal is to cover both item counts for every lift kind from a single description, with no change to what the rows check.

blocks_data walks the lifts table, which pairs each elevator index with the extra blocks expected for it, and it does this twice. The first pass sets deliveryBox to 2, riseBox to 1, elevatorTypeBox to the lift index and boxNumberBox to 2. It expects DELIVERY_BLOCK and RISE_BLOCK plus that lift's blocks. The second pass has the same setup with boxNumberBox at 0, and it removes RISE_BIG_BOXES_BLOCK from the expected list because nothing has to be carried up by hand. The duplication is the whole problem: the setup is copied almost word for word, so one copy can drift from the other.

I'll put an inner loop over the item counts 2 and 0 inside the single loop over lifts. The lambda captures both the lift index and items, and the loop drops RISE_BIG_BOXES_BLOCK only when items is 0. I considered a small helper that builds the Setup. The inner loop is shorter, keeps the data local, and suits a table-driven test. removeAll is harmless when the block is not in the list, as with lift 3 and its empty list, so no extra guard is needed. Both item values have to be captured by value, because the lambdas run after the loop has ended.

Row names change to "lifting, lift %d, %d items that do not fit", which keeps every name unique for each lift and count pair. Any tooling or notes that refer to the old names, "lifting, lift N" and "…, no items that do not fit", probably needs a look. The set of checks should stay the same: for each lift there is one row with two items and one with zero, with the same expectations as before. The comment about the zero-count line stays as it is.